The plan compiler is gaining a single operation for a whole round of the demultiplexer's windows. Read codes now carry their DAC queue in the code itself, and operations that repeat what a frame has already settled are being dropped. The program test cases do not yet exercise any of this. None of them runs a full round of windows on both DACs with reads for either DAC around it. We want cases that do, so that such rounds meet queues that are short, full or overrun.

The program cases currently come from a fixed list, then ten stepwise seeds from stepwiseControls, then chance-based batches. None of these builds the pattern the new sweep plan code is meant to catch: windows for channels 0 to 7 on every other step, on both DACs at the same step. Splitting reads into per-DAC codes also means reads aimed at each queue should show up near such a round.

I'll add a generator, sweepControls, that follows the shape of stepwiseControls. It seeds an mt19937, latches a random candidate, and for each half picks a round start of 1 plus a value below 111. It then places windows for both DACs at the round start plus twice the channel. The last window sits at most 16 steps after the start, so it stays inside the 128 steps. Around the round it scatters reads for a random DAC, gated by a Bernoulli chance. Each read is a page to the bus, the counter to the operand, a DRAM read and a counter load, which is the run the page-read codes join. Reads stay off the steps from the round start through the round start plus 16, so the round is left unbroken and can be recognised as one. It finishes with randomLookups, as the others do.

Using three chances (0.03, 0.12, 0.3) gives few, moderate and many reads before a round, so the queues arrive short, full or overrun. There are three seeds per chance, multiplied by 7. Names carry the chance as a percentage. The test should pin down that running the planned program matches the reference for these images, including how the queues behave.